The check for whether the test fonts are installed is duplicated across test files, and the copies disagree. One checks all three fonts (IPA Gothic, IPA P Gothic, DejaVu Sans), another only IPA Gothic. Font-dependent tests should share one consistent check of the same set of files.

Today each test file keeps its own file-local FontFilesPresent. The font glyph tests check ipag.ttf, ipagp.ttf and DejaVuSans.ttf under /usr/share/fonts. The font engine tests check only ipag.ttf, so they could run on a machine missing the other fonts while their sibling tests skip. This shared test-support header already builds DejaVu Sans text for the text tests, so the single check belongs here. I'm making it an inline function in the testsupport namespace so that including the header from several translation units doesn't break the one-definition rule. It uses std::filesystem::exists on the same three paths, which needs the filesystem include.

Each test file then drops its own copy and its now-unneeded filesystem include, and pulls the name in with a using-declaration. That way the existing REQUIRE_FONT_FILES macro and the GTEST_SKIP calls keep working unchanged. The engine tests will now skip unless all three fonts exist, which is stricter than before. Their skip message still names only fonts-ipafont-gothic, so that text probably wants a look.